The null-safe helpers for setting, reading and showing controls that a skin may leave out are written out more than once. This file keeps its own copies of the text helpers, and the main window code keeps another set. They should live in one shared place so the copies cannot drift apart.

This file defines private TextOf and SetText in its anonymous namespace. Both check for a null control and then call GetText or SetText. The mainwin helper header has identical inline SetText and TextOf, plus SetVisible. I'll move all three into the ui namespace of the toolkit control header, right after FindControlIn. Then each caller pulls them in with using-declarations under their existing short names. That way none of the call sites here or in mainwin need editing.

I'm not making each file spell out ui::SetText at every call, because that would mean touching every call site for no gain. This file now has to include ui/toolkit/control.h directly, and the mainwin header can drop its string include. I should also check for other local copies elsewhere that could clash with the new names. A test should confirm that a null control still gives an empty string and that setting text or visibility on null does nothing.